The trailing comments on the ProgramSettings fields are hand-aligned into columns that the project's formatter does not produce. This makes the header fail format checks and creates churn whenever someone reformats it. The struct should match the formatter's output exactly, with no change in behaviour.

In ProgramSettings the trailing comments are padded by hand. log_file, link_file_dir, response_dir and files_per_cycle have extra spaces before their comment markers, and cert_store has only a single space before its "//". The formatter seems to align trailing comments only within runs of consecutive commented lines. A field without a comment, such as use_control_file or qualifier, breaks the run. So log_file and files_per_cycle each stand alone and should get the minimum two-space gap. The three consecutive lines link_file_dir, response_dir and cert_store form one group that aligns to its longest line, the cert_store initializer.

This is whitespace only. No member, default value or comment text changes, so FromSetup and every caller stay the same. I won't widen the spacing to make everything line up visually, because the formatter would simply undo that. Running the formatter in check mode on this header is the real test, and I'll rebuild to confirm nothing else moved.